When the launcher imports an archive whose results block the result reader refuses, the only account of the fault is the reader's English error text. A launcher running in German cannot put that into its own words, and it cannot reliably name the line, the offending value and what is allowed there. The result reader should hand over its fault as structured data: which item of the file, what kind of fault, the line, the value and the allowed range or count. The existing English report must stay exactly as it reads now for current callers.

Today the reader class wraps a line reader, and every routine reports a fault by passing a hand-written English phrase, such as "the task type" or "the start point", to the line reader's `fail`, `next` or `failAtEnd`. That phrase is all that survives: `parseResultFile` returns the `ReadReport`, and the facts behind the message are lost. These are the value that did not parse, the bounds 1 to 5 for the task type, the two numbers a position needs against how many were found, and which competitor line broke and in which part. A caller that wants to word the refusal itself would have to pick apart English sentences. That breaks with any rewording and cannot work for a second language.

I will give each item of the file a name through an enum, `Ergebnisposten`, in file order. The English phrase then comes from one table, `ergebnispostenText`. Every call site passes the enum value instead of a string, and the report texts are built from that table, so they stay word for word as before. Alongside the report, the reader fills an `Ergebnisfehler`. It holds the item, a `Lesefehler` with its kind (Dateiende, KeineZahl, KeineGanzeZahl, ZuWenigeWerte, Bereich, Fehlerhaft), the line, the raw value, two integers `a` and `b` and the English detail. For a competitor line it also holds the line number from 1 and the part that failed: number, name, values or type. I prefer this to a translation layer over the messages because the data is taken where the fault is known, and the English words have a single source.

Only the first fault may be recorded, to match the report. So the reader checks `report().ok()` before overwriting anything, in the general `fail`, in the end-of-file path of `next` and in the competitor end-of-file path. The competitor path also needs its own `fehler_` setup because it calls `take` and `failAtEnd` directly. The competitor index is set before each line is taken and reset to 0 after the loop, so later items report 0. The values I store are chosen so that the header's comment reads true. A negative competitor count is Bereich with 0..INT32_MAX. A competitor end-of-file stores the expected count in `a`. A malformed competitor line stores the line as `wert` and the count in `a`. For Dateiende the line is whatever `z_.line()` gives after the failed take. That is probably the last line read, and a test should confirm it.

Existing callers keep their signature: the old `parseResultFile` delegates to a new overload with a throwaway `Ergebnisfehler`. The new overload copies the fault out only when reading failed and the report is not ok. On success the caller's object stays untouched, as the header promises. Skipped competitor lines past `kMaxKonkurrentenzeilen` are a warning and should not reach `fehler_`.

Elsewhere, the launcher's import messages need to switch to the structured fault for the results block. The older ad-hoc refusal texts there are giving way to per-language messages naming block, line, value and what is allowed. That wiring still needs a careful look on my side.

Tests should pin down several things. The table order must match the enum, at least first, last and a middle entry. The unchanged English report text must come back for a few faults. Each kind needs its fields: the task type 7 as Bereich 1..5 with `wert` "7", a position with one number as ZuWenigeWerte 2/1, a truncated file as Dateiende for the right item, and a bad competitor name as Konkurrentenzeile with its index, its part and `a` equal to the count. Only the first fault is kept, and the fault object is untouched after a clean read.